Every accepted block datagram is first written out as a full text transcription, and the record is then decoded back out of that text. This happens for every datagram, even though nothing usually looks at the transcription afterwards. Under a steady stream of notifications this wasted work adds up on the receiving side. I want the record built straight from the received bytes, and the transcription produced only when something actually asks for it. Whatever the transcription shows when it is read, and every decoded record, must stay exactly as they are today, for both legacy and block datagrams.

Today `NMUDP1DataReceived` clears `m_tables.Memo1` and appends the date, time, sender IP and port. A datagram of exactly `transcription::LegacyDatagramSize` goes through `oldZotDataCnv`, which appends the legacy lines and then calls `RevDataLoging`; after that `Memo1` is cleared again. Any other size is turned into text by `transcription::blockLines`. If that text is empty, `Memo1` is cleared and nothing is stored. Otherwise the lines are appended, and `RevDataLoging` runs `recorddecoder::decode` over `Memo1` to fill `Memo2`, advance `RevCount` and `BufferSlot`, and store the record. So the record for a block datagram is always decoded from hex text we have just formatted. That formatting is the cost, and it is paid even when no one reads `Memo1`.

My plan is to decide acceptance from the bytes, decode the record from the bytes with a new decoder that takes the reception fields, the bytes, the accepted blocks and `LastMac`, and make `Memo1` an accessor on `DeviceTables`. The tables would hold the reception lines, the bytes and `transcription::blockLines`, and produce the text on first read. I split the bookkeeping tail of `RevDataLoging` into a separate `storeRecord` so both paths share the counter, slot and storage logic. The legacy path stays on text: it is one fixed size and rare, and its lines are thrown away right after decoding, so laziness would gain little there. I rule out tuning `blockLines` alone, because the text would still be built per datagram. Removing `Memo1` outright would break its readers: `saveTestData`, the debug injector's sample, the data window, and the tests.

The risky part is keeping the byte decoder and the text path in exact agreement. A datagram whose later block is broken, for example one with a zero block length, is still accepted. `Memo1` then holds only six lines: the four reception lines, the header and the identity block. The record must stop at the same place, with the MAC filled and the outlet count empty. A datagram of exactly the legacy size must still take the legacy route, and one byte more must read as blocks. A rejected datagram must leave `Memo1` empty and `RevCount` unchanged. `LastMac` must be updated just as the text decoder updates it.

Every place that touches the field has to move to `Memo1()`, with writes going through setters. That covers the legacy append in `oldZotDataCnv`, which becomes a set of the current lines plus the legacy lines. It also covers `saveTestData`, which should take one reference and use it for both the file name and the file contents. The reception, end-to-end and shell tests change only in that they call the accessor.

The tests should pin these points:
- The transcription read after an accepted datagram has 11 lines, its first four are the reception fields, and line 5 is the expected hex.
- The legacy path leaves `Memo1` empty.
- The broken-block case leaves six lines.
- The debug injector still reads sender and date from the transcription.
- `Memo2` comes out the same whether or not `Memo1` was ever read.